The table baseline used by the benchmark-equivalence tests only handles greedy and epsilon-greedy action selection. The real table learners also support softmax selection, so that mode has no reference to be checked against. The baseline should also support softmax, for both Sarsa and Watkins' Q, and draw random numbers in the same way as the learners, so that the equivalence test can cover every traces type, every selection type and every storage. For Watkins, a softmax pick that leaves the greedy action must cut the traces, as an exploratory epsilon-greedy step already does.

Right now TableBaseline picks actions in two ways. greedy(s) scans the block of A weights that starts at s, collects the tied maxima in candidates, draws one with drawIndex, and stores the chosen weight in value. select(s) adds epsilon-greedy on top of that: with probability epsilon, drawBelow makes it pick a uniform action. In the episode loop, Watkins first computes the greedy action. It then overrides that action only under EPSILON_GREEDY, and in that case clears the traces. When selection is SOFTMAX, both paths quietly fall back to greedy. The baseline therefore cannot reproduce a learner that really samples, which is why the test's selection loop stops at EPSILON_GREEDY.

I'll add a softmax(s) helper that uses the block's own range. First find lo and hi over the A weights. Each weight becomes exp((v − lo) / ((hi − lo) · temperature)), computed with reproducibleExp so the result matches the learners exactly, and the results go into a new per-action scratch vector sized A, allocated once like candidates. Then a single std::rand() is compared against a running sum of weight/sum · 2147483647. I prefer this to a normalised uniform draw or std::discrete_distribution because the baseline has to consume the RNG exactly as the learners do. Otherwise the two streams diverge and equivalence fails for reasons unrelated to correctness. I'm assuming the learners use the same min/max scaling and the same single rand() call, and I need to confirm that against their softmax before relying on it.

Several edge cases need care. When hi == lo, the range is zero, so the division is skipped entirely (the exponent loop is guarded on hi != lo) and the choice becomes a uniform drawIndex(A). The same uniform fallback covers a temperature of 0, a sum that is not positive, and a sum that is not finite. If rounding keeps the running total from ever exceeding r, a starts at A − 1, so the last action is the default. Whatever path is taken, value ends up holding the chosen weight, so the caller sees the same contract as with greedy.

For Sarsa, select just delegates to softmax when SOFTMAX is set. For Watkins, the loop still computes the greedy action first and then resamples with softmax. If the sample equals the greedy action, the traces decay by gamma·lambda. If it differs, they are cleared, because Watkins cuts traces on any non-greedy step. Comparing the action index against greedyAction also treats a tie-broken pick of a different maximal action as exploratory. That is the behaviour the learner needs to match, and I should check that it does. The class comment also needs to mention softmax.

The test's selection loop gains SOFTMAX alongside GREEDY and EPSILON_GREEDY, so every traces type (REPLACING, ACCUMULATING, NONE) is run against the baseline with softmax. The comment above it should now say that both epsilon-greedy and softmax make Watkins cut its traces in mid-episode. The temperature the test uses should probably be one that gives non-degenerate weights. That way the sampling branch actually runs, and the run is not just the uniform fallback.